When our RTF writer outputs a table, it repeats the full row definition (\trowd, the gap, the left edge, every \cellx and so on) before every row, even when consecutive rows of the same table have identical cells. This bloats the output and doesn't match how RTF is normally written. A row should get a new definition only when it differs from the one in force. Reading the output back must still give the same document.

Right now WriteParStart calls WriteRowDefinition for every first cell of a row, that is, a table paragraph without parfNotFirstCell. WriteRowDefinition appends \trowd, \trgaph, \trleft and the per-cell words to Buf unconditionally. Nothing remembers what was last written, so each row of a uniform table carries a byte-identical copy. Readers keep the last \trowd in force, so the repeat isn't needed.

The simplest reliable comparison is the text itself. I note Buf.size() before writing. Once the cell loop ends, I take the substring from that point and compare it with a stored copy, LastRowDef, which is a new member. If they match, I cut Buf back to the start. Otherwise I keep the new text and store it. This avoids a field-by-field comparison of TRtCell data that could drift out of step with whatever WriteRowDefinition emits. Anything that changes the written text also breaks the match.

The difficult part is knowing when the stored definition stops being in force. I clear it in Reset. I clear it when a paragraph outside any table is written, next to resetting LastTableId. I also clear it at a first cell whose table id differs from LastTableId, or whose Prior paragraph is missing or is not a table cell. That way two tables with the same geometry, even back to back, each get their own \trowd.

The test reads rows with the same, then changed, cellx values, then a plain paragraph, then a row equal to the previous one. It expects three \trowd in the output. It also checks a clean round trip, that the second row keeps the first row's table id, and that its second cell's width matches the first row's.